Cheat files that declare a single-byte encoding such as Latin-1 should load with correctly converted names. A file with a second root element currently loses its cheats without any notice. It should fail as a whole, and the cheats window should show its error box for that file.

The other files suggest the project is moving XML parsing off pugixml and onto its own reader. With pugixml, some malformed documents got through quietly. A file with two roots is probably one of them: it seems to keep only the first element and drop the rest. Files that declare a single-byte encoding need their bytes converted to UTF-8 so that names like "Café" and "Cafè" become two separate cheats. The directory-level tests for this live elsewhere. In this window test I want the whole path, from the files on disk to the UI.

The test copies latin1.xml and two_roots.xml and then creates the form. I expect exactly one message box, with caption "Error reading cheat file" and the text naming two_roots.xml. The tree should hold the two Latin-1 nodes, "Café" and "Cafè", each at level 0 with a count of 1, and the map should hold exactly 2 entries. That proves the failing file adds nothing and the good file is read in full. Node order follows the tree; here only one file contributes, so the order is fixed.